The axis-limits dialog is cramped and hard to read. The "in force" column packs every rule for an axis onto one line joined by semicolons, so it gets cut off or needs a tooltip. The operator's entry boxes are narrower than the machine values beside them. The strict-reading checkbox carries a whole paragraph as its label, which makes the dialog too wide. The window often opens too small to show the full table. The dialog should show each rule on its own line, with balanced columns and a short checkbox label, and open large enough to show the whole grid when the screen allows it.

Right now `decrireEnVigueur` builds a list of parts such as "pas ≤ 5000 (machine)" and joins them with " ; ". An axis with pas, vitesse and directions all limited therefore turns into one long sentence in a single table cell. `resizeColumnsToContents` then widens that column, or the text gets clipped, and the tooltip repeats the same long line. The operator's columns sit right after each machine column (`colonneMachine(champ) + 1`). They get sized to their own contents, and those contents are often short or empty, so the editable boxes come out narrower than the read-only machine values next to them. The checkbox label is a full explanatory sentence that forces the dialog wide. `dimensionner` resizes to 900×480 expanded to `sizeHint()`, and that has nothing to do with how wide the table really is.

I'll join the parts with a newline so each limit sits on its own line in the cell. For that to show, the rows must grow: I'll call `resizeRowsToContents` once after filling, and `resizeRowToContents(rangee)` in `montrerEnVigueur`. That second call matters because the number of lines changes whenever the operator edits a box, for example going from "sans limite" to three lines. The refusal text "à corriger : …" stays one line, and the per-row resize handles the shrink back as well.

For the columns, after `resizeColumnsToContents` I'll set each operator column to the width of its machine neighbour, for the three fields. I considered setting a minimum section size instead. But the pairing is what the operator reads: their box next to the machine's value, at the same width. `setStretchLastSection` stays, so the last column still takes the leftover space.

The checkbox label shrinks to "Lecture &stricte", keeping the mnemonic. The explanation moves into `m_lecture`, which `montrerLecture` already rebuilds. It now prefixes the fixed explanation to the existing "En vigueur : …" sentence and keeps the same three-way choice between machine strict, operator strict and supple. That label is now long, so it needs `setWordWrap(true)`. Otherwise the width problem just moves from the checkbox to the label.

For sizing, I'll compute the width the whole table needs. That is the horizontal header's `length()`, plus twice `frameWidth()`, the vertical scrollbar's hint width, twice the layout spacing, and the left and right content margins. The dialog resizes to that width by 520 tall, expanded to `sizeHint()` and bounded by 90% of the available screen. The fallback when there is no screen becomes 900×520 to match the taller rows. Counting the scrollbar even when it is not shown costs a few pixels but avoids a horizontal scrollbar appearing once rows grow. `dimensionner` runs after `disposer` has installed the layout, so `layout()` is valid there. I also need `<QScrollBar>` for `verticalScrollBar()->sizeHint()`.

The existing tests compare the "in force" cell text, so their expectations must switch from " ; " to "\n". The "plus stricte" case should read three lines, pas (vous), vitesse (vous) and directions (machine). "fichier douteux" should read two lines. The single-part cases stay unchanged. I'd also like a check that the operator column width equals the machine column width, and maybe that the row height grows after an edit adds lines. The latter depends on the style, so I'll keep that assertion loose.